The layer-table header mixes concerns: it declares the colour-to-layer naming that belongs with the layer-name logic, while the too-many-colours error sits among the generic errors with its 4096 limit written out by hand. The error should live with the layer limit, and its message should always match that limit.

Today this header declares LayerName, which builds "C_" plus six upper-case hex digits by hand in the layer table source. Meanwhile the layer-names code checks the same form with its own hex scan. ETooManyColours lives in the general errors header, and its message hard-codes "4096", so it would drift if kMaxLayers changed. I mean to move LayerName into the layer-names code, where it can be built from the shared colour text helper (HexText) and checked with ParseColour. Then one place owns the format. ETooManyColours moves here, next to kMaxLayers, and its message is built with std::to_string(kMaxLayers).

The raster header now comes from colour/raster.h, so the include changes, and base/errors.h is needed for Exception. The layer table source no longer needs layer_names.h. Callers that used LayerName through this header probably need to include layer_names.h instead, and that still needs checking. A test should pin down that orange (255, 128, 0) is still named C_FF8000. It should also check that the error text names the value of kMaxLayers.